The Win32 emulation layer carries enumeration and lookup entry points that nothing in the product uses: window enumeration, find-by-title, class-info queries, text length, update-rect and foreground setting. They should go. Tests that lean on them, including the message-filter retarget test, must keep passing without them.

I am trimming the unused Win32 surface: EnumWindows, EnumChildWindows, FindWindowA, GetClassInfoExA, GetWindowTextLengthA, GetUpdateRect and SetForegroundWindow, plus the WNDENUMPROC alias. In this message-queue test the retarget filter calls FindWindowA(nullptr, "retarget") to reach window b, and the test first sets b's title with SetWindowTextA just so the lookup can find it. Once FindWindowA is gone the filter still has to reach b. The filter is a plain function pointer made with unary plus on a lambda, so it cannot capture b. I store b in a function-local static HWND and have the filter assign it to message->hwnd. That also drops the title setup, and the test no longer depends on title lookup at all.

What the test pins down stays the same. A message posted to a goes through deliverqueued, the filter returns FALSE, and delivery goes to b. I assign the static on every run rather than in an initializer, so a later run of the test would not reuse a stale handle. Elsewhere, the Fresh fixture's teardown switches from EnumWindows to looping over win::toplevelwindows(). The window test drops its GetWindowTextLengthA and FindWindowA checks.